The computer hardware window's sub-topic pictures are never drawn. The mouse signals, colour mixing, flat panel, graphics adaptor, intensity levels, colour monitor, disk drives and CD-ROM topics all show blank pictures, and the two timers do nothing. Each topic should draw its picture and animate like the rest of the program.

At present the header gives ComputerHardware two timers, the disk values and a slider array. Timer1_Timer and Timer2_Timer are empty, and the colour-mixing row's draw only calls the private placeSliders. I plan to put the drawings in a separate drawing module that the timers and rows call, so the window's header has to expose what those drawings need. The colour-mixing drawing must place the sliders in the picture's units, so placeSliders becomes public. The CD-ROM read-out animates a stream of bits passing under the laser, and that stream has to persist between Timer2 ticks for the life of the program. So the window gets a DiscBits member, an int16_t array of 21 cells. Cells 1 to 20 hold the surface, where 1 means a pit, and cell 0 always stays land.

The additive mixing probably relies on PictureBox merge-pen drawing. The tests need updating. Opening the flat panel topic now starts Timer1 with a 2 interval. Timer2 runs at 200. The scan buttons should still switch Timer1 without redrawing.